When the app looks for journals left behind by earlier runs beside the data files, it also reports the journal of a test that is still running in another process. That test's journal is not abandoned. It should not be offered for recovery or discard, because that would interfere with a live run.

Right now journalsBeside gathers the data paths' parent folders plus the program's data folder. It returns whatever datafile::findJournals finds there, with no filter. Any journal counts as left behind, including one that another running instance is still writing. Journals are now created holding an exclusive flock, and settings offers lockedByAnother, which tries a non-blocking lock and reports true only on EWOULDBLOCK. So I can filter findJournals' result with std::erase_if on lockedByAnother. A crashed process holds no lock, so its journal still shows up.

I considered a filter based on names or timestamps, but the lock is the only signal that dies with the process. A file that cannot be opened counts as not locked and is kept, which matches today's behaviour. A test should pin that a journal locked by another process is left out and an unlocked one is still listed.